The headless runner, quarn-run, does not run a project the way Run Analysis does in the windowed program. It writes its own names.dat in a temporary folder and calls the engine directly. Because of that it skips the save, the input checks and the GRLWEAP file, and it cannot open older .qr6d or .qrd projects the way the program can. The runner should follow the program's own run and print every message the program would show in a box. It also needs a --help text. Scripted runs must give the same results and the same refusals as the windowed program.

Today `Run` works out the engine path from /proc/self/exe and makes a fresh folder with mkdtemp. It writes names.dat there, holding the version text, the project path and the .qr7o, .qr7p and .cpt names. It then changes into that folder, loads QUARN2015_DLL.so through TDynamicLibrary and calls `_IQUARN(2)`. The project is handed to the engine as it is: nothing reads it, saves it or checks it. Any bad input reaches the engine unfiltered, and no GRLWEAP file is ever made. This runner is a second, thinner copy of the run logic, and it has drifted from the program's.

Fixing that by adding the missing steps to the runner would only deepen the copy. I'd rather drive the same pieces the window uses: `OpenProjectFile` into TProgramData, TProjectTables and a TGraphPlot for the CPT points, then the steps from `RunResultSteps` and `TAnalysisRun::Run`. Engine location comes from `ProgramFolder`, and the output names come from `RunFilesFor`. Then names.dat, the temp folder and the library handling are no longer mine to maintain. `SaveProject` in the steps gets overridden to call `SaveProjectFile` directly and return true. I still need to check what the default save step does in the window; it probably prompts through Save As.

Message boxes become a TConsoleReporter. Before `BeginBusy`, any Information means the run will not go on, so it goes to stderr. After the engine is called, Information is completion text or a plot-data or GRLWEAP fault, and that goes to stdout. Warnings always go to stderr. The reader messages use CR line breaks, so `Print` turns CR and CRLF into LF. `BeginBusy` and `EndBusy` flush the C streams because the engine writes its progress through them, and the C++ and C output must not interleave badly. The reporter counts its messages. If the engine was never called and nothing was said, I print a generic "the run did not start" so the user is not left in silence.

Older layouts are the awkward case. The program proposes the same name with .qr7d through Save As, and a user confirms any overwrite. Headless, nobody is there to confirm. So `ChooseSaveName` takes the name from `ProposedSaveName` only when no file exists at that path. An error from `fs::exists` counts as existing too. If the name is taken, I refuse with exit 2 and tell the user what to do. When the name does change, I announce it, because every output path follows `data.FileName`.

Exit codes stay 0, 1 and 2. Any engine status other than 0 maps to 1, so a strange value never reads as success. A read failure (`EInOutError`) gives 2 with the reader's message. `main` also wraps everything in a std::exception catch, because the program's code can throw beyond the reader error. `--help` and `-h` print the usage and return 0. Wrong argument counts print the usage to stderr and return 2. After the run I list the report and plot data, plus the GRLWEAP file, or a note that it was not written because it needs plot data that could be read.

Tests should pin down several cases. A valid .qr7d gives status 0 and writes .qr7o, .qr7p and .gwi. A failing input check prints to stderr, exits 2 and does not call the engine. A .qr6d is saved as .qr7d beside it, and the runner refuses when that .qr7d already exists. An unreadable project exits 2 with the reader's text. The help flag exits 0. The build will probably need linking against the program's run sources.